When opening or saving a file fails, the error box says only "Exception error in Open1Click" or "Exception error in Save1Click .." and gives no reason. The user cannot tell whether the path is a folder, the file is missing or a directory is gone. The message should add the reason. After a failed save it should also say that the automatic save has been switched off, because it has.

Right now the handlers catch the exception and show only a fixed line naming the handler. For Open1Click that line carries the support address, and for Save1Click it ends in "..". Whatever the exception says is thrown away. Inside the save path the timer is stopped, and the test checks that SaverTimer is no longer active, but the user is never told. I want to add the exception's own text on a new line after the fixed header, joined with "\r\n" like the header, and keep the header as it is. Rewording each error by hand at every call site is the other way to do it, but the file layer already explains things like "is not a file" and "Cannot write … : Not a directory", so passing its text along is enough.

The note about the automatic save should be one shared string, probably in app_messages.h, so the tests compare against that string and do not repeat it. It belongs only where the timer is really switched off. The browser save failure keeps just the reason. The tests should pin down the exact text, not a fragment: the folder case, the missing file passed on the command line, a manual save and an automatic save onto a path that is not a directory, and a save into a deleted directory. The tests should also still check that no half-built window is left, that the document stays modified and that the old file is untouched.